The type inference code lives in the top-level namespace `quorvel::type_inference`, even though it is part of the compiler. Its neighbours, such as `rule_translate` and `expr_translate`, sit under `quorvel::compiler`. The type inference tests and their helpers should move under `quorvel::compiler::type_inference` so the namespace layout matches the code's structure. The tests should still compile and check the same behaviour.

This test file opens and closes `quorvel::type_inference` and calls `siphash13` unqualified. That works today, probably because the support utilities are reachable from that namespace or through some using-declaration that the move will break. Other tests are also starting to write `support::Fault` and `support::white_space::trim`, which suggests the support helpers now live in their own `quorvel::support` namespace. I will wrap this file in `quorvel::compiler::type_inference` and qualify the digest checks as `support::siphash13`. I won't add a using-directive, because explicit qualification keeps it obvious where the hash comes from. The closing namespace comment has to match the new name.

The same rename has to reach every other type inference test and shared helper. That includes the `trees` builder namespace, the `parsed_rules` helper, the graph builder tests, which now expect `support::Fault`, and the restriction and type tests. The library sources themselves still need a look, to confirm they declare the new namespace. Otherwise `TextDigest`, `Expression` and `TypesGraph` will not resolve. Nothing in the behaviour changes: the digest constants and expected strings stay identical, so passing tests are the proof that only names moved.